Importing a MusicXML file with notes tied over bar lines gives a sheet that looks and plays wrong. The file writes a long note as tied pieces, one per measure. The sheet should show one note wherever the pieces add up to a length it can write, for single notes, chords and second-voice notes alike. Pieces that add up to no such length should stay tied. A bar line under a tie should not cut the sound short. Where a tie has to be lost, for example over a pickup, the import should say so in its warnings so that no struck-again note goes unexplained.

The reader is changing so that a staff's events pass through a join step before sheet notes are written. That step joins notes split at bar lines where the pieces make one sheet length, and it keeps apart measures of another length and measures at repeat signs. This test file has no section on ties yet. Its counting helpers also assume that every pitched note the file writes becomes a struck sheet note: `soundingKeys` gathers the key of every duration note, and `kSoundingNotes` counts every pitched note that is not grace or cue. Once joining happens, a file's tie-stop pieces no longer become notes of their own, so those counts would stop matching.

I will change the file-side count so that a note carrying a stop tie only holds on the note before it and is not counted as struck. The sheet side then needs a matching idea of what playback strikes. I am adding `struckKeys` for that. It walks the chord roots and skips a root, and that root's chord children, when `tieMerges` says the previous root holds on into it. I am calling `tieMerges` from the score's tie rule rather than writing my own comparison of pitch and tie flag. That way the test uses the same rule playback follows and cannot drift from it.

There is a harder case. A Bar note that has to stay, for a pickup or a change of measure length, can stand between two tied chords. Probably playback strikes the second one again, so those keys are collected separately as "again". `countImported` takes them off the sounding total and counts them as `struckAgain`. It also reads the count in the warning that contains "(the tied notes are struck again) (". Both the other-programs test and the single-voice test then check that these two numbers are equal, so every note struck again has to be named by the warning.

The new `MusicXmlImportTies` tests cover the specific shapes. First, a quarter split into two eighths must come back as one untied quarter. In the same score, a whole note written as a dotted half plus two eighths must become one whole note. It must not be dotted, and the next tied note must not be merged into it. Second, a three-note chord split over the bar line must become half notes whose children keep `chordparent` 1. A second-voice half that is split over the bar line must join the quarter it starts with. The next measure's whole note must start alone, and there must be no warnings at all. Third, an eighth tied to a dotted half makes seven eighths, which is no single sheet length, so those two notes must stay tied.

Bar lines need their own test. A double bar line under a tie must be left out so the tie keeps sounding. It is counted under "bar lines under a tie or a note over the bar (the tie is kept)", twice in my score. A pickup, by contrast, needs its Bar note to keep the measure count. The tie over it is lost, and the loss is named once under "ties over a pickup or a change of measure length".

The last test covers rests shorter than the sheet can write. At divisions 16, a 64th rest between notes must be named under "durations that fit no note length" exactly once. A 64th rest that only fills out the last measure must not be named. This matches the reader's new "at end" handling of rests. Finally, the first test checks that the warning about "ties though the file does not" never appears when the joined notes come out clean.